The reply-parsing helpers, release-ID parsing and Zynq boot-header validation, are static members of DeckControllerXmegaDevice. Tests and other callers must drag in the whole device class to reach pure functions. Move them where they stand alone, keeping behaviour and tests intact.

Today parseReleaseId and isValidBootHeader are static members of DeckControllerXmegaDevice. The boot-header constants (id offset 0x24, id word, sum offset 0x20, ten sum words, checksum offset 0x48, and the header size) sit in its public section. parseReleaseId takes "VERSION:7.1" or "7.1" and returns the low byte of the second number. isValidBootHeader checks the identification word, then checks that the checksum equals the bitwise inverse of the sum of the ten words. Neither touches device state, so I am moving them, with the constants, into a separate DeckControllerReplies home. The device then reads no bytes itself and no longer needs bytereader.h.

The device keeps working through qualified calls. These are in getReleaseId, bankHasBootHeader, and writeBank's page arithmetic, which uses kBootHeaderIdOffset and probably the checksum offset too. The behaviour has to carry over exactly, including these edge cases: a missing prefix, a missing separator, empty numbers, and the overflow bail-out above 0xFFFFFFFF. The existing table-driven test releaseIdIsTheSecondNumbersLowByte only needs its include and call retargeted to keep pinning that down. Any boot-header tests should probably point at the new location as well.